Converting a long PDF to TIFF can run out of memory, because every rendered page stays decoded in memory until the whole file is written. Pages should be held in far less memory until then, so long documents convert. Blank-page detection must still work.

Right now each PageImage carries its raw `pixels` in a PageAllocator vector until the TIFF writer runs. A long document keeps every decoded page alive, and the bad_alloc handler in PDF2TiffTask is the only thing the user sees. I want each page compressed soon after rendering and held in compressed form. The cheapest place to do that is a single-page TIFF in memory, using the page's own `compression` code. The writer can then copy its strips into the document as they are, with no decode and re-encode. For that the memory stream and ByteBuffer move out of the dynapdf encoder into a shared tiffmemory layer. PageImage gets a shared_ptr to a const buffer holding the compressed page, and `pixels` is cleared.

Once the pixels are gone, dominantColorPercent has nothing to count. So I record the majority colour's share before dropping them and store NaN to mean "still measurable". BlankPageRemover returns the stored value when it is not NaN. The writer also needs a reporting openTiff on the memory stream, and a compress failure path that uses libtiff's message. Tests should check that a compressed page gives the same dominant percent as its raw form. They should also check that the written file matches, pixel for pixel, the one written from raw pixels, for every compression code.